The song's arrangement routine has grown into one long loop body: kicks and the ducking envelope, then, per bar, crashes, hats, claps, snare rolls, risers, bass, pads, stabs, arpeggio and lead phrases, all sharing the same locals. It is hard to find or change one instrument's part without reading everything else. I would like the arrangement split into readable pieces by instrument group. The rendered audio must not change in the slightest: every bus should receive the same notes, summed in the same order, so the output stays sample-for-sample identical.

Right now `Arrange` does two passes. The first places every kick, records each kick's sample position, and fills `b.Duck` with a decaying dip after each one. The second walks the bars and, for each bar, computes `PartOf`, the row offset `r0` and the chord, then emits drums, bass, pads, stabs, the arpeggio and the lead phrases in that fixed order. It all works. The problem is only its size: nearly a hundred lines of one loop body, with locals like `p`, `r0`, `ch` and `drums` shared across unrelated instruments.

I'll pull the kick pass into its own function and split the per-bar body into four functions by theme: drums (crashes, hats, claps, rolls, risers), bass, chords (pads, stabs, arpeggio) and lead. Each takes the buses and the bar number and recomputes `PartOf(bar)` and, where needed, `r0` and `ChordOf(bar)`. That repeats a little work per bar, but it costs nothing that matters and keeps each function self-contained. `Arrange` then runs the kicks once and, for each bar, calls the four functions.

The obvious alternative is to give each instrument its own loop over all bars, so drums run across the whole song, then bass across the whole song, and so on. That reads even more cleanly, but it changes the order in which voices are added into the buses. Floating-point addition is not associative, so overlapping notes such as a pad's tail and the next bar's hats would sum in a different order and the samples could differ in their last bits. I want output that matches exactly, so I keep the bar loop outermost and call the four groups in the same order the old body used. Within each group the statements keep their old order as well. I'll say so in a comment on `Arrange`, so nobody "simplifies" it into per-instrument loops later.

The kicks still have to go first. The old comment says the other instruments duck under them, which probably means the voice functions read `b.Duck` as they render, so the duck envelope has to be complete before anything else is placed. That comment moves onto the kick function. Two smaller details also need care. The `phrase` lambda in the lead code captured `bar` by reference from the loop. In the new function it captures the `bar` parameter, which gives the same value. The arpeggio's `static const int order[8]` moves with its block unchanged. Because `bar` keeps its type, the intro filter and arp arithmetic, `bar / 8.0` and `(bar - 88)`, give the same results.

Nothing outside this area should need to change. `Arrange(Buses&)` keeps its signature, and the new functions are plain free functions next to it. I should still check whether any header declares `Arrange` or whether something else calls into these parts. The crash bar list, the snare-roll step rules and the End-section checks (`bar == 88`, `bar < 92`) have to come across unchanged. I'll move that code as whole blocks instead of retyping it.

The test that matters is a bit-exact comparison: render the full song before and after the change and compare every output sample, or at least a hash of the buffer. Any difference means a statement moved across a group boundary or a condition was copied wrong. A second useful check is that the song length and the duck envelope stay identical, since a mistake in the kick pass would show up everywhere.